With `--every=n`, successive dumps are supposed to touch other records, but they don't always. The touched records depend on how many records earlier dumps sent. When a dump's record count is a multiple of n, every dump pauses or noises the same records. Each dump should instead start one record earlier than the dump before, so the touched records move on predictably.

Today `AnswerPlan::Dump` keeps a `touchCount_` that runs across dumps. It increments once per record sent and touches a record when the count is a multiple of `every`. So the positions touched in a dump depend on how many records all earlier dumps had. If that count is a multiple of `every`, for example four records with `every=2`, the positions repeat, and the promise that successive dumps touch other records breaks. `sameNoise` also needs a special reset of the counter.

I want the choice to depend only on the record's index and the dump's number: touch a record when `(i + dump) % every == 0`, with `dump` fixed at 1 under `sameNoise`. That same `dump` will also seed the noise, so the seeding and the touching stay consistent. Then `touchCount_` can go. Its comment and the help text for `--every` should say "one record earlier in each dump" instead of "counted across dumps", and the field comment in `SimOptions` should say so too. In the existing second-dump test case, with three records, the old and new rules pick the same records. So only its name needs to change, but it should pin down that dump 2 touches the first and third records.